Two bugs in the pause and closing scenes. If a pause-menu entry such as EXIT TO MAIN MENU is clicked in the same frame as Escape, the game should end on the title screen, not half-resumed. Points a shot scores during game over should show in the HUD at once, matching the high score it will set.

In PausedFrame the menu selection runs first. A chosen entry can move game.flow.GameState out of kPaused, for example toward the title. The escapePressed branch then runs anyway, clears the pointer and sets GameState to kPlaying, which undoes part of what the entry did. The simplest fix is to return once the state is no longer kPaused, so Escape only resumes a game that is still paused. I prefer this to clearing escapePressed inside each entry's handler, because one check covers every entry. A test should click exit and press Escape on the same frame and expect state 0 and the click sound on that frame.

ClosingFrame still updates enemy shots and particles, and probably the hero's own shots too, so p.score can rise after game over. Setting displayedScore from p.score each frame keeps the HUD in step with the score. A test should check that displayedScore equals score on every traced row during the closing state.